When I open the project settings on a project whose texts are in one code page (say a Chinese project with a GB2312 title and author) and switch the language to English, pressing OK corrupts every text field I didn't touch. The title, author and the rest get re-encoded into the new language's code page, and characters that page can't hold are lost. Changing the language should only affect text I actually type afterwards. Fields I left alone should keep their exact stored bytes, so switching language doesn't silently destroy existing content.

Right now CProjectSettingDlg::ToWorkSpace converts the title and description back with ToCodePage using m_nLanguage, the language currently picked in the dialog. CProjectSettingDlg2::ToWorkSpace does the same for author, department, e-mail, URL, company and copyright using ws.m_nLanguage, which the General page has already written by then. Every field is re-encoded on OK, whether or not the user edited it. The text was decoded from the old code page when the dialog filled in, so a Chinese title displays correctly. But if the language has changed, it is then pushed through the new code page, and characters that page can't represent are mangled.

The fix I want is to write a field back only when the user changed it. QLineEdit already tracks this with isModified(), which is set by user edits and not by programmatic setText. Untouched fields therefore leave the workspace string as it was, byte for byte. Edited fields still go through ToCodePage in the current language, which is right because the user typed them for that language. I'd rather not compare the displayed text against the original decoded text. That would catch the same cases, but it needs extra stored state. isModified already says what I mean. On the second page I'll fold the six identical assignments into a small local lambda. It takes the edit and the target std::string and keeps the language captured.

One edge case remains: a user who edits a field and then restores its original text still counts as modified, so that field gets re-encoded. That is acceptable. The test should load a CHS workspace with GB2312 bytes in the title and author. It should check that the title displays as 类库, switch the language down to English and type into the description only, then accept. Afterwards the language should be ENG, the title and author bytes should be unchanged, and the description should be "About".